When Ruffle is added next to a published page, the Ruffle folder, the Ruffle files and the page itself are written through any symbolic links found at those paths. The bytes then land wherever the links point, outside the output folder, and overwrite files there. Published output should never be written through a link: everything a publish writes should stay inside the page's own folder.

Today addRuffleToPage creates the Ruffle folder with fs::create_directories, which accepts an existing link to a folder and goes on. It then copies each Ruffle file with copyFileReplacing and rewrites the page with writeFileReplacing. Both default to following a link to the file it names and keeping the link. That suits the author's own files, such as the project and the options, but not published ones. A link named like the Ruffle folder, or a page that is itself a link, sends the output somewhere else. I am adding a LinkPolicy to the write and copy helpers, with followLink kept as the default. Published writes pass replaceLink, and ensureFolderOfItsOwn replaces a linked folder with a new, empty one. I would rather replace the link than refuse the publish, because the author asked for a page in this folder and that is what they should get. Any error goes into report.failures as before. std::error_code now only serves the directory_iterator and the per-entry checks.

The same policy has to reach every other published write: the icons folder and the icons themselves, the HTML page, the AIR descriptor, captions, the poster and the WebGL files. Tests should cover three cases. First, a Ruffle folder that is a link to another directory: after publishing, that directory is unchanged and a real folder holds the Ruffle files. Second, a page that is a link: it becomes a plain file and the file it named is untouched. Third, a failed copy still keeps the older Ruffle.